On the differential pairs page, pressing Enter in an input or triggering a solve does nothing. The page's solve entry point is empty, so Zo, Zdiff, the target bounds and the within-target indicator are never computed from what the user types. The page should run the differential pairs solver on every solve. The green/red target indicator should show its colour as the shape's fill. The tests should describe real solver behaviour: the broadside height case that now produces numbers, and an empty target that still writes the results computed before the target is read.

Right now `DifferentialPairsPage::solve` ignores its sender and returns. A `DifferentialPairsSolver` exists and already writes coupling results, bounds and the indicator, but the page never builds one or calls it. The page also holds only its own `Controls`. I'll have it own a solver as well, created in `attach` next to `c_` from `page()` and the form, and make `solve` forward the sender to `SolveDifferentialPairs`. The header only needs a forward declaration of the solver, with a second `unique_ptr` member. The solver's own header goes into the page's source file.

Once the solver runs for real, two parts of it have to be right. First, `Shape1` is the within-target indicator. Today it is bound as a plain `Control` and coloured with `setColor`, which probably does not paint a shape's fill. I'll bind it with `get<Shape>` and set its brush to Lime or Red. Second, `checkTarget` looks the tolerance up in a table by the slider's position. I'll switch it to `ComputeZdiffTolerance` on the tolerance control, using its upper and lower factors, so the diffpair tables include is no longer needed there. I still want to look at how that function reads the control, to confirm it gives the same factors as the table did.

The tests describe the stub, not the solver, so several need changing. In the broadside height test, the old comment assumed D = 0 and a shielded Zdiff of 0. With the solver running, a height of 5.5 gives D = 0.25 mils. Edit29 should read 7.038 Ohms and Edit388 3.519 Ohms, values I take from an independent python3 calculation. That test clicks `Form6.CheckBox1`, so it now shows Form6 first, probably because the harness won't click a hidden form. The colour checks read `Shape1`'s brush through `get<Shape>` rather than a control colour.

The empty-target test needs the most care. I want the last full solve, at target 89, to set bounds of 100.125 and 77.875 and turn the indicator red. Then I type W = 12 and clear the target, and press Enter in Edit151 itself, so the solve reads the empty target. The test should pin down four things. There must be exactly one error box saying "'' is not a valid floating point value". Zo (72.285 Ohms), Zdiff (94.180 Ohms) and W/H (0.800) must be written before the target is read. Both bounds must keep their old values. The indicator must stay red, because a failed target read stops before anything downstream runs.